The clone link's runs (read, program, clear, model check) show their failure and completion messages through the Notifier at whatever point they occur. Some of those points are mid-run, before the run has finished and set its flags. Callers also only get a status, reason and detail back, so they cannot tell what the user was told.

Each run should show its messages only once, at its end. The run's result should carry the same messages, in order, so the window and tests can see what was said.

Right now ReadDataChkModel, TransferStep, TrapRuntimeError and the completion branches of ReadRun, ProgramRun and ClearRun each call ctx_.notifier.show directly. A message can therefore pop up in the middle of the run, for example a trapped runtime error or a communication error in a step. Finish is already the one exit of every run and builds the LinkOutcome, but it knows nothing about messages. The step functions ReadDataChkModel, ReadData, WriteData and ClearData are also public, so nothing stops someone from calling a step outside a run. A message raised that way would never reach an exit.

I'll add a private Tell that appends icon, title and text to outcome_.messages. Finish then shows each stored message through the notifier before it builds the outcome, and the outcome copy carries them. I prefer this to keeping show and also recording the message, because the point is to delay showing until the end, not just to log. I'll move the step functions under private so every message goes through a run. Their doc comment should say that their messages are kept for the run's exit. The header's opening comment needs the same update, and the CopyReadImage comment now points at layout::kReadKeeps instead of listing the ranges.

A cancelled run says nothing, so its messages list stays empty. A test should run ReadRun through several cases: complete, line lost, model mismatch and cancelled. In each case it should check that outcome.messages matches exactly what the notifier received. It should also check that no message has reached the notifier in any progress callback whose phase is not Done.